The data check's list of income and expense lines booked on the wrong side also picks up carry-forwards that users make by hand: a voucher moving 主营业务收入 or 利息费用 into 本年利润 shows up as an error, although the statements already read it as a carry-forward. This should stop, whether the profit account is found through the carry-forward definitions or by its name 本年利润. Genuine entries such as sales returns must still be reported.

The wrong-side check probably looks only at each line on its own: a debit on an income account or a credit on an expense account that did not come from the automatic carry-forward gets reported, and only the automatic flag excuses it. A hand-made voucher that debits 5001 and credits 3103 is therefore listed as if it were a mistake. The statements treat such a voucher as a carry-forward, so the check contradicts them. The fix is to judge the whole voucher: if any line on the same voucher is on the account the carry-forward definitions book into, or on an account named 本年利润, the voucher is a carry-forward and none of its lines are wrong side. I use both tests because either one can be missing. A set may have renamed 本年利润, for example to 本年损益, and a set may have no carry-forward definitions at all.

The tests plant month 4 vouchers: #20 carries income to 3103, #21 carries an expense credit to 3103, and #5 is a sales return with a debit on 5001 and no profit line. In every case only #5 should be reported. I run the same rows three ways: unchanged, with 3103 renamed so only the definitions identify it, and with pzautoDyGL2 and pzautoMcGL2 emptied so only the name does. The existing cases, including the automatic-line one, must keep passing.